The archive-server test fixture can write daily .dat files under an object's folder, but it cannot place any other file there, such as a photo with given bytes. Tests that need such files in an object's archive have no way to set them up.

Today the fixture holds a root directory, FRoot. Its helpers build ROOT/<object>/<date>.dat from fixture records through WriteDataFile and return the path. Photos are not records, and their names are not date-based, so that path does not fit them. I want a small helper that takes an object number, a file name and raw bytes, creates the object folder with mkpath the same way the day helper does, writes the bytes, and returns the file's path.

I am using QFile directly instead of stretching WriteDataFile, because that function is for record data. A failed open or a short write returns an empty string, so a test can assert on the result and will not be handed a path to a missing or truncated file. That means the QFile include has to be added. Tests that use the helper should check that the path is non-empty and that the server serves back exactly those bytes.